The objects that describe how a child process is started (program, arguments, environment changes, streams, session flag) are all held in locals, and in the spawn function's parameter, named `spec`. That name is generic and says nothing about what the object is for. I want one clearer, consistent name for these across the CLI, the supervisor and the spawn helpers. Behaviour must not change: every child should start exactly as it does today.

In this file, `proxy_child_spec` builds a `ChildSpec` holding the program, the port, connect-port and config arguments, an optional `--supervised` flag, an optional `--upstream-url` pair, and a `TOLVARK_API_KEY` environment change. `spawn_proxy_at` then sets `output` to the null stream and hands the result to `spawn_child`. The same `spec` local shows up in the foreground and daemon paths of init, in the run command, in the agent and editor launchers, and in the supervisor loop. Both `spawn_child` implementations also name their parameter `spec`. I plan to rename all of them to `launch`, which reads as "the launch being prepared" and fits call sites like `spawn_child(launch)`.

This is a rename only. I am not renaming the `ChildSpec` type or the `proxy_child_spec` function. Doing so would touch headers and every caller for little gain, so they keep their names. The supervisor's `ChildSpec` has different fields (`env`, `stdin_fd` and so on) from the CLI one, so there are probably two separate types. Renaming locals is safe for both because it doesn't touch either type. `launch` does not clash with the functions `launch_agent` or `launch_editor`, since only the full identifiers would collide.

I have to rename every use in each function consistently, or the build breaks. That includes the parameter uses inside the posix_spawn path: `new_session`, the three streams, `search_path` and `env_changes`. The wrapped continuation lines in init will be misaligned by two columns afterwards, so a formatter pass may be worth running. No new test is needed. The existing tests on argument lists and environment changes for the proxy, daemon and run paths should pass unchanged, which confirms the behaviour is the same.